Uninstalling or restoring can leave our audio effect's CLSID in an endpoint's FxProperties key, so Windows keeps loading a component that is no longer there. This happens when the backup of an endpoint is lost, when a repair runs after that loss, or when the component is unregistered before the restore, which leaves no CLSID to compare against. After a restore or uninstall, the component must never remain on a device. Vendor values should come back wherever a record of them exists. Uninstall should also clean active render endpoints that have no backup.

Today `keep()` reads the value in the endpoint's FxProperties key. If `isOurs` says it already holds our CLSID, it returns at once, on the assumption that an earlier install already kept the driver's original. That only holds while the backup key is intact. If the backup under `kBackupKey` is lost and a repair then runs `installOnEndpoint`, the effect slot still holds our CLSID. `keep()` returns early, so nothing records either the old content or its absence. The later `restoreEndpoint` finds no backup value and no entry in the `kAbsentName` list for that name, leaves it alone, and our CLSID stays on the device. If the backup is simply gone, `restoreEndpoint` returns true without touching anything.

The early return should depend on whether a record actually exists, not only on the value being ours. I'll compute `recorded` as "the backup holds a value of that name, or the absent list names it", and skip only when the value is ours and recorded. When our CLSID sits in an effect slot (EFX or MFX, via a small `isEffectName` helper) without a record, it cannot be what a driver put there. So it must not be copied into the backup as the "original". It has to count as absent before, which puts it through the delete-from-backup branch. For other names that happen to match, the current content is kept. I'm not trying to recover the lost vendor CLSID. It's gone, and making one up would be worse than leaving the slot empty.

The second gap is the unregistered component. `uninstall` gets its CLSID from `audioreg::componentClsid()`, which is probably empty once registration is gone, so nothing can be recognised as ours. `installOnEndpoint` will therefore also store the CLSID it wrote in the backup, as a REG_SZ under a new name (`kComponentKeptName`). I'll rename the parameter of `restoreEndpoint` to `registered`. When it is empty, the restore falls back to the stored CLSID. The header comment needs to say that an empty clsid is allowed and what happens without a backup.

Inside the restore loop, an effect name with no kept value gets deleted, the same as a name listed as absent. Given the `keep()` rule, an effect slot without a kept value can only hold our own value, so deleting it is correct. When there is no backup at all, I'll open the FxProperties key and delete EFX or MFX only where `isOurs` matches `registered`, so foreign effects are left alone. If both the backup and the registration are gone, nothing identifies our CLSID and the restore can only report success. I accept that limit.

Outside this file, `uninstall` only visits `endpointsWithBackup()`, so an endpoint whose backup vanished would never be restored. It also needs to append any `activeRenderEndpoints()` that are missing from that list, which requires including `<algorithm>` there and in another file that now uses `std::find`.

The tests should cover three cases: the component unregistered before the restore, the backup lost, and the backup lost followed by a repair. Each starts from a vendor key that has its own value plus DisableSysFx, installs into EFX, and then restores. In every case EFX must be gone and the vendor's own value must survive. When the backup was not lost, the key must match the vendor's original exactly.